A transparent label drawn over an edit box gets very slow when the box holds a lot of text, around a megabyte. Every repaint of the box triggers repeated box repaints and costly position lookups. The label should stay correct while repainting much faster.

Today, DrawOverBeneath is const. It bails out when the caption is empty, opens a window DC, clips it to the box region, and calls Paint. Paint then runs ComputeLayout itself. ComputeLayout always sends EM_POSFROMCHAR for the first visible character, and Wine measures the whole line to answer that. Refresh also forces repaints of the box even when the label is hidden. With a huge text, every redraw pays for all of this more than once. I want to compute the layout once in DrawOverBeneath and hand it to the drawing step. So I split Paint into a thin wrapper around a new PaintLayout(dc, layout). I also only ask for the position when the box is scrolled, that is when the first visible character is above 0. Otherwise the formatting rectangle already gives the start.

I also want to remember whether the screen already shows the caption over a freshly repainted box. That needs an in_step_with_box_ member, so DrawOverBeneath stops being const. Refresh returns early for a hidden label and otherwise clears the flag. An empty caption must still pass through DrawOverBeneath so the state can be tracked, which is why that check moves inside. Tests should pin down that the layout clip and origin stay the same for scrolled and unscrolled boxes. They should also check that a hidden label's Refresh leaves the box untouched.